Modern photo formats (AVIF, WebP, HEIC/HEIF, JPEG XL) are mishandled when shown. An ".avif" file is cut to "AVI" and sent to the video player, and WebP never reaches the animated display. Each should get the right type and display. Phone photos and animated WebP need to open correctly.

Right now ShownTypeOf takes the first three characters after the last dot and upper-cases them. That gives "AVI" for ".avif", so DisplayKindFor picks Video. It gives "WEB" for ".webp", "HEI" for HEIC and HEIF, and "JXL" for ".jxl". I don't want to lengthen the cut for every extension, because "photo.jpeg" has to stay "JPE". So I keep whole-word matches for WEBP, AVIF, HEIC and HEIF, and truncate everything else to three characters. JXL already fits in three. DisplayKindFor then sends WEBP to the animated GIF display, because a still WebP plays as one frame.

The types test should pin down several cases. Mixed case should be handled: "anim.WebP" should give WEBP and AnimatedGif. HEIC and HEIF should keep their own names and go to the Viewer. JXL should go to the Viewer. A near miss like ".avi2" should still be "AVI" and Video, which shows that the whole-word rule doesn't swallow prefixes.